This command reads its options with its own hand-written code: its own split of "--name=value" from "--name value", its own "needs a value" message, and its own check that --threads is a whole number of at least 1. The other commands probably share common option handling, so the same mistake can be worded differently depending on the command. I want this command to accept exactly the options it accepts today and to report missing or bad values the same way the other commands do. Users then see one consistent set of messages, and a fix to option parsing lands everywhere at once.

Today `parse` walks the arguments. It treats "--help" and "-h" as the help switch. For anything else it splits the argument at the first '=' and looks up the part before it in `plan_flags`, plus a hard-coded check for --format, --plot and --threads. If an '=' is present it takes the value from after it. Otherwise it takes the next argument, or fails with "<flag> needs a value". `set_command_option` then parses --threads itself with `std::from_chars` and rejects an empty value, a parse error, trailing characters or anything below 1. None of this depends on this command, yet it is written out here rather than shared.

The header `cli/options.h` should already have the shared pieces: a helper that fetches an option's value from either spelling, and `read_count`, which checks a count against a minimum. I'll include that header and use both. Then `<charconv>` and the local `from_chars` block can go. I'll fold the plan options and the three others into one `flags` table. A comment will say that the entries before --format map to plan options, so the fallback branch that turns dashes into underscores still only sees plan names. The lookup matches an argument that equals a flag exactly or starts with the flag followed by '='. That returns the canonical flag string, which is what `set_command_option` compares against. I'll keep `set_command_option` returning an optional message. Inside it, --threads becomes a call to `read_count` with a minimum of 1, and any non-empty reason is passed on.

Edge cases need care. The old split took everything before the first '=' as the flag. With the new match, "--esize=" still selects --esize with an empty value, and "--esizex" is still unknown. A flag given last with no value now gets whatever wording the shared helper uses, so I need to check that text against what users and tests expect. I also need to check how the helper treats a following argument that itself looks like an option, such as "--plot --help". The old code took it as the value. For --threads, the old message quoted the bad value. `read_count` may word it differently, so any test that matches the old text needs updating.

Tests should cover these cases: both spellings for a plan flag and for --threads; --threads with 0, with an empty value, with "2x", and with a valid number; a trailing flag with no value; an unknown option, which still reports the whole argument; "--plot=" with an empty name, which is still rejected; and -h together with other options, which still sets help.